The course checker writes all its reports in English, but the people who run it are Czech course authors, editing Czech texts, and they have to translate every complaint in their heads. The reports should be in Czech, with natural wording and correct grammatical agreement. The file:line prefix and the values each report quotes must stay exactly as they are. The tests should also stop depending on particular English phrasing. They should check each report by the facts it must carry, such as the offending word, the number or the other line, plus only a few Czech key words.

The checker builds its sentences from literal strings. Examples are "the sentence around the gap is empty." in checkSentence and "%1 %2 stands twice, so two choices are the same." in checkDistinct. The need helper glues its caller's noun phrase onto " is empty.", so callers pass fragments like "the answer after \"#\"". The brokenCourse_data table in the test pins each broken input to a "file:line:" prefix and an English fragment such as "stray", "under the mark" or "line 128 of the same topic". The recording tests elsewhere do the same with "no content line" and "second own recording". Nothing is wrong with the checks themselves. The problem is only the language: the authors work in Czech, and the course texts are Czech too.

I plan to rewrite the message literals in place rather than add a translation layer. The tool has a single audience and needs no switchable language, so a translation catalogue would add machinery for no gain. I keep the structure of each message: the same placeholders, the same quoted() values and the same line references. The rewording happens only around those parts.

Czech grammar is the main trap. need now appends " je prázdné.", which is neuter, so every noun phrase passed to it has to be neuter as well. For that reason I phrase them as "pole odpovědi za „#“" and "pole odpovědi" instead of a feminine "odpověď". Sentences that do not go through need, such as "název nahrávky (čtvrtá část) je prázdný.", can agree with their own subject directly. I also have to watch the case forms around line references; "řádku 1" is the form the tests now expect. Typographic quotes appear only in fixed text. The tests still expect values such as "\"lots\"" and "\"one\"" in straight quotes, so quoted() probably keeps its ASCII quotes and I leave it alone.

The tests need more than a word-for-word swap. Wherever a report names a concrete value, I match on that value instead of prose: "\"25\"", "\"4five\"", "\"osm\"", "\"They're\"", "\"Domácí zvířata\"", "2:05", "\"gray\"". Where the fact is a line reference, I match "řádku N". Where the fact is a count, I match the number, for example "31", "10", "6", "5 z 15", "4 řádků" or "2 částí". A few rows still need a Czech key word, such as "pod značku", "pohromadě", "končí mezerou", "přebytečné" or "nápověda". In the "subtitle too long" row I expect "cvičení 1 " with a trailing space, so that it cannot accidentally match "cvičení 13". For the missing-file rows I match on what is missing: "cvičení 7", "texty", "pásma známek", "deník výsledků". The "file:line:" column stays untouched. So do the UTF-8 rows, which still expect "UTF-8".

The recording checks change in the same way. A stray recording is identified by its name "22-99". An undecodable one is identified by "nejde přečíst". A second own recording is identified by "22-02.flac", the other file it clashes with, rather than by an English description.

The tests should pin three things for every broken input: the report lands on the right file and line, it names the offending value or the conflicting line, and the Czech wording is actually present. Any other checker messages in the remaining sections, such as topics, clock phrases, grade bands and texts, still need a pass so that no English sentence survives. I also need to look at any other tests that still grep for English checker text.